The noise parameters that `sp ... --noise` prints (NFmin, Rn, Gamma_opt) are only checked against closed forms for a series resistor, a pad, and the nested resistor network. Nothing checks them against an independent simulator. A sign slip or a wrong reference temperature could pass tests that share the derivation's assumptions. I want a test that feeds the printed parameters into the noise-figure formula for several source impedances and checks the result against ngspice's noise analysis of the same circuit. The test should skip cleanly when ngspice is not installed.

Today the noise-parameter tests compare zarsim's printed Fmin, Rn and Gamma_opt for passive networks against formulas derived in the file's header comment. That catches regressions, but the expected values come from the same reasoning as the implementation. If the definition of Rn or the sign convention of Gamma_opt were wrong in both places, nothing would notice. I want a check that is independent of the derivation. ngspice's `.noise` gives total output noise and per-device contributions, so the noise figure can be computed from those directly.

I plan to run `sp TEST_AGG_NESTED R=20 C=2e-12 --ports 1,2 --freq 1G:2G:2 --noise` once and read its two points. I then build the equivalent ngspice deck by hand: C1, R1, R2 and C2, R3 from port 1 to port 2. I will double-check that netlist against what TEST_AGG_NESTED expands to. The load needs care. A port termination would add its own noise, so I use a 1e12 ohm Rload and subtract its contribution rather than leaving it in. The noise figure from ngspice is then total² minus load², divided by source². I read these from onoise_spectrum, onoise_rsource and onoise_rload with wrdata, relying on the existing support helpers NgspiceRows and NgspiceAvailable.

Temperature is the main edge case. The IEEE noise figure is defined at T0 = 290 K. ngspice holds every resistor at one temperature, and per the comment I'm writing, TEST_RES is at 300.15 K. Both the source and the network resistors are at that temperature, so the ratio gives F_T = 1 + (T/T0)·(something), not F at 290 K. I scale the excess, F = 1 + t(ratio − 1) with t = 300.15/290. That matches the closed forms already in the file, which carry the factor t, so Rn includes t too.

On the zarsim side I reconstruct F = Fmin + Rn|Ys − Yopt|²/Gs. Fmin comes from `10^(nfminDb/10)`. Gamma_opt is rebuilt from magnitude and degrees, and Yopt = (1 − Γ)/(z0(1 + Γ)) with z0 = 50. Using several source impedances matters. A single 50 ohm source would only test one combination of the four parameters. Adding an inductive source (20 ohm plus 4 nH) and a capacitive one (80 ohm plus 1.5 pF) puts Ys on different sides of Yopt and exercises Rn and both components of Gamma_opt, including the sign of its angle. Zs is computed per frequency as R + j(ωL − 1/(ωC)), with no capacitive term when C is zero.

The tolerance is relative, 2e-5, which is tight. It should hold if ngspice's arithmetic and the printed precision of the sp output are good enough. If the printed dB digits limit it, I would widen it instead of loosening the physics. I'll also assert the frequencies agree, to 1e-6 relative, so rows are paired correctly. I'll check that each wrdata row has four columns and that every point actually carries noise data.

Beyond the test itself, the file needs the NgspiceAc and NgspiceDeck support headers included. I'll add a sentence to the header comment saying the F derived there is cross-checked against ngspice. The test skips with GTEST_SKIP when ngspice is absent, so machines without it still pass the suite.